On the controller, the tool stores safety parameter files and safety reports under setting_app/save/Safetyparam and setting_app/save/Safetyreport. They should sit directly in the work folder, next to save and Log, as setting_app/Safetyparam and setting_app/Safetyreport. That is the layout the controller side expects, and report messages shown to users should name it. The save folder must still be created when the tool goes online. The online data-provider tests need to describe and check the new layout.

Today DataProvider::setFolders builds saveParamDir, saveReportDir and saveLogDir under saveDir, which is workFolder plus "/save". Every parameter file and report therefore lands one level too deep. The online tests encode the same assumption: the controller folder with the user's parameter file, the folders checked after createRemoteDirectories, and the report paths matched in the write and report operations all use the save/ prefix. The fix is to build those three paths from workFolder directly. Once that is done, the tests describe the old layout and have to move with it.

I considered keeping saveDir as the parent and renaming only the leaf folders. That does not give the side-by-side layout the controller expects, so I am rebasing all three on workFolder. I keep saveDir itself because createRemoteDirectories still creates it, and the test should confirm that. createRemoteDirectories makes the folders parents first, because FTP creates one level at a time. The parameter and report folders now hang off cfastDataDir, which is created first in that loop, so the order still holds. The log folder gets a name but nothing of ours writes to it, so it is not in the mkdir list. That should be stated in a comment rather than added to the loop.

In the test, prepareControllerFolder seeds setting_app/Safetyparam. The directory test checks that setting_app/Safetyparam, setting_app/Safetyreport and setting_app/save all exist. It also checks that save/Safetyparam does not exist, so a return to the nested layout fails instead of passing quietly. The write and report cases look for reports under setting_app/Safetyreport and expect that path in the message-box text. Other code that still builds the old nested paths probably needs a look as well.